When an FTP transfer fails, the stream reports only an error domain and a number. A user whose server says "421 Too many connections" gets a bare code. A failed store gives no sign of whether the old file on the server is still there. Each stream also opens and logs in its own connection, so busy servers refuse the extra ones, and failed stores can leave temporaries on the server. The stream should share connections between transfers of one login, clean up the temporaries it leaves, and tell the caller what the server actually said and what state the file is in.

Today the header's comment only describes how failures map onto the FTP, POSIX and NetDB error domains. Callers can read the FTP reply code as the error number, but not the server's own wording. They also cannot tell whether the login had been done or what happened to the target of a store. On the caller side, `SetFTPProxy` always sets `kCFStreamPropertyFTPAttemptPersistentConnection` to false. Every stream therefore opens a fresh login, which is exactly what provokes a 421 from servers that cap connections per address. I'm keeping the error domains and numbers as they are, so existing checks still hold. Alongside them I'm adding read-only properties that can be read once a stream has failed: the server's last refusal line (nil if it refused nothing), whether the login was done, and, for a store, whether the server refused the replacing rename even after the old file was deleted, and whether that deletion had already happened. Callers read them with CFReadStreamCopyProperty or CFWriteStreamCopyProperty on the stream of their direction.

The header comment also has to state the new behaviour. Streams of one login that ask for persistence share logged-in connections, and those close once idle for a moment. Temporaries that could not be deleted are remembered under `$XDG_STATE_HOME/Quorvel/ftp-temporaries` and deleted by exact name later. A refused rename gets one delete-and-retry. The stream implementation still needs a look to provide all of this. Tests should pin down that a 421 before the stream opens is reported with the server's line. They should also check that the replace-refused and target-removed flags are set only for stores and only in the cases they describe, and that the reply is nil when the server refused nothing.